When a section's name-index entry is lost but its row is still in the table, WriteString today quietly creates a second section with the same name. The keys written after that are split across two sections, and a lookup through the index finds only one section's keys. Such damage should be reported as index corruption, not written over.

Right now WriteString asks GetSectionID for the id, which looks the name up through the index. When that finds nothing, it calls InsertSection. If a zeroed sector has emptied the name index without the engine noticing, the table still holds a row with that name, so the insert produces a duplicate section. There is a second case: when the table itself has lost a section row, the new row can take that old number again. Any orphan keys under that number then look like keys of the new section, and a write would overwrite one of them or update a row that no longer exists. For the first case I am adding a second prepared statement, sectionRow_, which looks the name up with NOT INDEXED. The table has one row per section, so the scan costs very little. For the second case I reject the write when the key being written is found in a section that was just created.

Both cases throw EDISQLite3IniFileDb with SQLITE_CORRUPT_INDEX, which is how the engine itself reports an index that contradicts its table. I chose that over repairing the file, since a repair here would be guesswork. The header comment on WriteString needs to describe the new throw. Tests should zero part of the name index's root page, call WriteString for an existing section, and check that it throws SQLITE_CORRUPT_INDEX and no second section appears.